When a runner is asked to condense an execution whose output digest it never recorded, the behaviour is unclear and untested. It should succeed with an empty, non-lossy condensate of zero cap that still names the execution's journal digest as its raw reference, so callers can trace it.

The runner's condense step takes a request and an Execution and returns a condensate carrying an inline payload, a cap, a lossy flag and a raw digest. In the common path it looks up the recorded output behind the journal digest. If that digest points at output the runner never stored, it probably errors or returns something half-filled. I want it to succeed with an empty text payload, cap 0, lossy false, and raw still set to the journal digest. That way downstream steps treat it as genuinely empty output rather than as a failure, and the digest reference is not lost. Returning an error would abort pipelines over what is really just missing output.

For the test, I copy the finished execution and swap its journal digest for Digest::of on a string the runner never saw. I drive condense and assert that the result exists, the payload is empty text, the cap is zero, lossy is false and raw equals the swapped digest. The condense implementation itself probably needs a matching fallback for the lookup miss.